Printed sheets still end pages in awkward places. A block's label row (a title such as "Entradas", with nothing beside it) or the heading row of its table can be the last row on a page, cut off from the rows it introduces. Also, when a narrow table sits under a wide one (a yearly summary under a monthly table), the narrow table is spread over as many pages across as the wide one. That prints pages with only the repeated labels and headings and no figures. Labels and headings should move to the next page with their first row, and each stretch of rows should use only the pages across its own columns need.

Today `splitRows` handles headings one way only. When the next item is a heading, it breaks before it if the heading's block won't fit but would fit on a fresh page, or if the heading plus the row after it won't fit (the `alone` test). Nothing handles a label row just above the heading. With a label at the foot and the heading pushed over by `alone`, the page ends on the label. A page can also break on size in the middle of other rows, and the rows ending that page are never checked to see whether they belong to what follows.

I'll compute, per row in `layout()`, whether it keeps with the next row. A heading (in `m_headingRows`) keeps if the next row shows anything. So does a row that shows something, but nothing outside the label columns, when the next row shows something. The label columns are the title columns, or the first column when there are none. While scanning values I'll record "shows" and "figures" per row and take `rows.lastShown` from the same data. In `splitRows`, once a break is decided, I step back over trailing keep rows, drop them from `current`, and restart the next band at the first of them. Then the `alone` test isn't needed, and a heading at the foot is just one case of the general rule.

I must not move the item that opens the page. If a whole page is labels and headings, moving them all would leave an empty band or never finish. So I track `first`, set in `start`, and stop stepping back at `first`. The broken-table count must still test `isHeading` on the new `i`.

For columns, `layout()` now finds the last shown column and the spacers from all shown rows together, and one set of column bands is shared by every row band. Instead, I'll split columns once per row band, with the last column and spacers worked out from that band's rows only, through a helper. `m_colBands` becomes a list of lists, and a `m_pages` list of (row band, column band) pairs, across then down, replaces the product arithmetic. `pageCount`, `pageRows`, and `pageColumns` look up through it. `pagesAcross` becomes the largest count of column bands in any row band. The "split across" test in `pageRows` must use the current row band's own count. Since `m_brokenCols` becomes a sum, `layout()` has to reset the bands, pages, and broken counts first. The blank-page case needs one page entry, (0, 0). `splitColumns` should also drop empty columns after the last shown one from the last page (keeping at least one), so a short table isn't printed beside empty columns. The header comment and the header's declarations change to match.

Edge cases: a heading whose next row shows nothing doesn't keep. Title rows repeated on the new page still go through `start`. Callers of `pagesAcross` that assumed a full grid probably need a look, because rows now have different widths.

Tests should pin two cases. First, a label with its heading just under it, placed so one of the two would be the page's last row, with both a short and a long table under it. Page 1 must end just above the label, and page 2 must start with the title row, the label, the heading, and the first data row. Second, a 24-column table over a 6-column one with column A as titles. That should give five pages, four across and two down, with the last page starting at the narrow table's first row and holding exactly columns 1 to 6. The PDF output should show that no earlier page holds the narrow table's cells.